Requests that wait for a human decision hold the whole pending response inside the wait's result for as long as the wait is alive. Many parked requests can be open at once, and each wait should keep only a small note of how it ended: answered, closed, or timed out. The response itself should stay with the reply channel until the caller collects it, once. After that, a later wait should see the channel as ended. The plain timed wait on the steady clock should keep returning the outcome together with the response, so its existing callers behave as before.

Today `ReplyReceiver::wait_until` returns a `ReplyOutcome` that carries an optional `McpResponse`. When it finds a response in the slot, it moves the response out under the slot mutex, resets the slot's response, and marks the slot closed so that a second send is refused and a later wait sees the end. So every coroutine awaiting `wait_until` carries storage for a full response in its result. That is the cost I want gone. I am also splitting the approval flow into separate park, wait and answer steps, and there the wait should hold only a small outcome.

I plan to have `wait_until` return a bare `ReplyWait`. When the slot has a response it reports `Received` and leaves the response in place. Closed and the deadline check stay as they are. A new `take_response()` locks the slot, exchanges the response with nullopt, and only when something was taken marks the slot closed. That keeps the old "taken" rule. I considered keeping `wait_until` unchanged and adding a lighter variant, but two paths that both consume the slot invite drift. It is cleaner to make waiting read-only and taking explicit. `wait(timeout)` becomes the composition of the two: wait, and on `Received` take the response into a `ReplyOutcome`. Its callers keep the same shape.

Edge cases. With no slot, `take_response()` returns nullopt, just as `wait_until` returns `Closed`. If `take_response()` finds nothing, the closed flag is left alone, so a still-live sender is not shut out. A second call after a successful take returns nullopt, and a following wait returns `Closed`. Because a `Received` wait no longer consumes anything, repeated waits keep reporting `Received` until someone takes the response. Callers must take it, and the human-answer path is meant to do so. The header comment and the include list need to cover the mutex and `std::exchange`.

Tests should pin down four things. `wait_until` reports `Received` without emptying the slot. `take_response()` returns the response once, then nullopt. A wait after a take reports `Closed`, and a second send is refused. `wait(timeout)` still returns the response along with `Received`, and `TimedOut` or `Closed` with no response.